The wizard dialog has no background artwork in the dialog art set. Resource 4317 is not drawn, so the wizard shows up without its backdrop. It needs a title band with the emblem at the top, a white panel holding the step pager and the page content, a plate behind the navigation arrow buttons, and a plate under the caption. That way it matches the other dialogs drawn by this code and the controls sit on the surfaces they were laid out for.

Right now `dialogArt()` returns a table of resource IDs paired with drawing functions. It covers 4314 for the main background, 4475 for the wizard wand, 4085 for the splash and 4081 for the bottom strip, plus the login marks, but it has nothing for 4317. The wizard's 600×400 background needs a painter written from the same primitives the other entries use: `verticalGradient`, `horizontalGradient`, `arcArrow`, `roundedBox`, and the colour constants `kAccent`, `kAccentDark`, `kAccentLight`, `kLightLine` and `kFieldShade`. I'll add a free function and register it as `{4317, wizardBackground}` next to the other entries. A one-off lambda would work too, but this drawing is long enough that a named function reads better. Keeping it in the shared helper style also keeps the palette consistent with the rest of the dialogs.

The geometry has to fit the controls that sit on top of it. There is a 72-pixel dark title band with a 3-pixel accent rule under it, and the emblem (arc arrow plus dot) sits at (562,36). The white panel starts at y=77. A 1-pixel divider at x=148 separates the pager column from the page. The arrow-button plate at (501,335) is white because those buttons have white corners, and the caption plate at (144,338) is dark. Two things still need checking: that these rectangles line up with the wizard's actual control positions, and that the resource table allows a new entry at 4317. A test should render ID 4317 and confirm it exists at 600×400. It should also sample a few pixels: dark in the title band, white inside the panel and the button plate, dark inside the caption plate.